When the camera cannot be opened or stops delivering pictures, the message shown in the picture area is English with the C library's raw error text, such as "/dev/video0: cannot open: Permission denied". The rest of the program talks to users in Chinese, and other parts are moving to the same style: the file named as the user knows it, then the reason in plain words. Camera failures should read the same way, in Chinese, with a reason the user can act on. That covers opening, setting up streaming, and grabbing frames.

Today every camera failure that comes with an errno goes through a small helper, Reason, which joins an English phrase to std::strerror(errno). Open wraps that in a fail lambda that puts m_device.string() in front. Grab reports its own states: "the camera is not open", "poll", "the camera was disconnected", "cannot take a frame", "cannot queue a stream buffer". The user ends up with a raw device path, English verbs and a C library sentence, in a program that otherwise speaks Chinese. The poll case is the worst, because all the user sees of what failed is a system call name.

The file-saving, sound and FTP code is moving to a shared error-text header, with ErrorReason turning an errno into a Chinese reason and UserPath giving the path as the user should see it. The simplest fix is to include that header and keep Reason as the one place where the errno is read. Its body then calls ErrorReason(errno, FileAccess::Read) in place of strerror. I could translate strerror output locally or build a small errno table in this file, but then camera messages would drift from file and FTP messages for the same errno, such as EACCES or ENOENT. I pick FileAccess::Read even though the device is opened O_RDWR, because to the user a camera is something pictures are read from, and a permission problem should be worded that way. Whether that wording fits still needs a check against what ErrorReason actually says for each access kind.

The fail lambda in Open changes to UserPath(m_device), and every phrase passed to Reason becomes Chinese: opening, setting the picture format, getting, querying, mapping and queueing buffers, and starting streaming. Grab's own strings become Chinese too, and the poll failure gets an actual phrase about waiting for a picture. Two messages in Open, the "24-bit colour" and "usable picture size" checks, do not go through Reason. They still need a look to bring them into the same language.

Ordering and errno need care. In fail(Reason(...)) the argument is evaluated first, so errno is read right after the failing call, before UserPath or Close run. Inside Reason the string concatenation is not sequenced before or after ErrorReason, but building "what" from a literal should not touch errno. I will keep it that way and not add logging in between. Grab's control flow stays the same: EINTR from poll and EAGAIN or EIO from VIDIOC_DQBUF still return NoFrame without a message, POLLERR, POLLHUP or POLLNVAL is still a disconnect, and a failed requeue is still Failed. Only the text changes.

Callers that show these strings probably just display them. If anything matches on the old English text, for example to tell a disconnect from other failures, it would break. I need to search for such comparisons and, if any exist, move them to the GrabResult value. Length limits elsewhere, like the FTP code's UTF-8-aware cut to 255 bytes, show that Chinese text can break byte-based truncation. Any place that trims camera messages is worth checking too.

A test should open a device path that does not exist and check that the error starts with the user-facing form of that path, contains "无法打开", and ends with the same reason ErrorReason gives for ENOENT with read access, with no English strerror text. Calling Grab on a source that was never opened should return Failed with "摄像头没有打开". If a fake or loopback device is available, setting a bad format or unplugging during streaming should show the format and disconnect messages.